Looking up an observer by the name as the records write it, "surname, first name", finds nothing. The table stores names without commas or quotes, so the lookup misses, and adding the same person again creates a duplicate. Names that differ only in commas, quotes or spacing should count as the same observer.

Right now `add` strips commas and quotes from every field before storing, because either would split or shift the fields on the next read. `findByName`, however, compares `e[1] == name` byte for byte. A name arriving as "Novák, Jan" never equals the stored "Novák Jan". So the lookup fails, and `add`'s duplicate check lets the same observer in twice. The stored form is fixed by the line format, so the comparison is what has to bend. I will add one normalising function, `NameKey`, that drops commas and quotes, collapses repeated spaces and trims leading and trailing spaces. `findByName` will compare keys on both sides.

Having `add` call the same function keeps stored fields and lookup keys from drifting apart. It also means every field, not just the name, now gets its spaces collapsed and trimmed. I need to check that no caller depends on the exact spacing of other fields. Any other callers of `findByName` will now match more loosely, which is probably what they want. Tests should cover these cases:
- Adding "Novák, Jan" and then finding it by both spellings.
- A second `add` with either spelling returning false.
- Quoted names and doubled or leading spaces mapping to the same key.